Several test fixtures each carry their own copy of the same two helpers. One captures what the program writes to standard error while some input runs. The other pushes a single mouse event into Qt without the event-loop turn that QTest adds. The copies differ in detail. The index-page helper keeps every stderr line, Qt's own noise included, while the Form2 one keeps only "quirven: " lines. They should live once in the shared navigator test base, so every page test captures errors and delivers events the same way.

Right now the Form2 fixture has a static errorLines that splits captured text and filters on "^quirven: ". The index fixture has a templated stderrLinesOf that captures around an action but returns every non-empty line unfiltered. The left-window test privately defines deliver, which bumps QTest::lastMouseTimestamp by the double-click interval and calls qt_handleMouseEvent directly. I move both ideas into NavigatorTest as static members. The capture helper takes a std::function instead of a template, so its body can sit in the source file, and it always applies the quirven filter. That tightens the index tests: lines Qt prints no longer count toward their expected sizes, which is probably what they meant all along. The event helper becomes deliverNow, with the unchanged timestamp bump and direct delivery.

The header needs QEvent, QStringList and <functional>, plus a forward declaration of QWindow. The source file needs QRegularExpression, and the Form2 file stops including it. Every call site switches to the new names. The Form2 captures become lambdas. The existing index and Form2 tests should still hold their line counts (one per missing emblem, exactly one for a bad image) with the filter now applied everywhere.